The `norvane-fetch` command gives no control over how much a server may send. The downloader now refuses a file that grows past what it was announced with. It also refuses one that, with no announced size, passes a fixed cap. From the terminal, that cap cannot be changed. Users need a `--max-size N` option to set it: the most bytes beyond the expected size, or without one. With no option given, the downloader's default should apply. The help text should state that default. It should also say that a longer file the server gives no length for is a failure under `--expected-size`.

Today `Options` holds the existing-file choice, `expectedSize`, `quiet` and the list of transfers. `parse` reads `--resume`, `--overwrite`, `--quiet` and `--expected-size`, and `fetch` builds a `nvlive::Downloader` on the view without configuring anything size-related. The downloader now keeps a `sizeCap_`, which starts at `kDefaultSizeCap` and is set through `setSizeCap`. The only missing piece is a way for the command line to reach it. I add a `sizeCap` field to `Options` that starts at `nvlive::kDefaultSizeCap`. That way, leaving the flag out keeps the downloader's own value instead of one the tool picks. I call `setSizeCap` right after the downloader is constructed, before the timers and any transfer start.

I don't reuse `parseSize`, because it fills a double for the catalogue size. The cap is an `std::int64_t` on the downloader, so a separate `parseCap` reads straight into that type. It also needs a different rule: the value must be at least one byte. A cap of zero would refuse every file of unknown size. It would also blur with the convention that 0 means "the downloader's own" in the test harnesses. The parser keeps the same strictness as `parseSize`. `from_chars` must consume the whole argument and report no error, so "10k" and an out-of-range value are rejected, a negative number fails the at-least-one-byte check, and `parse` returns false. A `--max-size` with no value following fails the `i + 1 < argc` check. It then falls through to the `starts_with("-")` branch and is refused like any unknown flag.

The usage text changes too. The synopsis line in the header comment grows, so I wrap it onto a second line. `--expected-size` now says that a longer file without a server length is a failure as well. The new entry gives the default as 268435456. That number is written out in the text, so it can drift from `kDefaultSizeCap`. The constant's value needs a check, and a test could compare the two. The `<cstdint>` include comes along with the new integer type.

Tests should pin down four things. First, the parser accepts a positive integer and refuses 0, a negative value, trailing characters and a missing argument. Second, without the flag the downloader keeps its default cap. Third, a given cap actually reaches the downloader: a body with no length and no expected size that passes the cap ends as a failure, and the same body under a larger cap completes. Fourth, the help text lists the option.